The test code has several private copies of the same "write these bytes to a file" and "read a file's bytes" helpers. The document-file tests have their own writer, and the picture-test support header has its own reader and writer, next to the shared file-contents support. One shared pair should serve every test so there is only one place to maintain.

The document-file test has an anonymous-namespace writeAll that opens an ofstream in binary mode and writes the vector. That is the only reason it includes fstream. The picture-test support header defines readBytes and writeBytes, which do the same job as the shared file-contents support: that header already has fileBytes for reading but nothing for writing. I add writeFileBytes to the shared header in dw::test beside fileBytes. It takes a std::filesystem::path, so string literals and the dir.file(...) results both convert to it. Then I remove writeAll, readBytes and writeBytes.

The picture support header now includes the file-contents header, so its users still get the helpers through the same include. It can drop fstream and iterator. I still need to check that nothing else in that header needs them. Every caller of writeBytes or readBytes in the image, hostile-picture, JG-format and decoder tests moves to the new names. The document test calls test::writeFileBytes explicitly. The behaviour stays the same: binary write, truncating any existing file. No new test is needed, because the existing tests that write corrupt files and then expect them to be refused already exercise this helper.